When a passage's end comes to lie before its start, saving mends it by keeping the start and putting the end two notes after it. That can shorten the passage arbitrarily, and it can even place the passage on notes it never held. This happens, for example, after a passage's last notes are moved with "taşı" in front of its first note, or when the start's line is moved below the end's. The wanted outcome is different. The start should still hold, and the passage should end on the last of its own notes from the start on. The same warning message should still appear. The mended passage should be stored, reopened and played from the plan view with exactly those notes.

Right now RepairPassages handles the end-before-start case with the old fallback. The start holds and the end goes two entries past it. The header comment already describes a different rule for lost starts and ends: they are mended onto the passage's own notes through `OwnEntries` and `Score::PassageElements`. Only the "notes not known" case and the reversed case still use the two-entry rule. The two tests in this file record that rule. Zemin on line 2 is stored as {2, 9, 2, 11}, and Meyan, after line 1 is moved onto line 4, is stored as {4, 12, 4, 14}. Both are just the start plus two.

Consider the first case. Zemin holds notes 6..12 of line 2, and notes 11..13 are moved before note 1. That shifts everything by three, so Zemin's start is now note 9. Its own notes from old 6 to old 10 now sit on 9..13, and old 11 and 12 sit at the front, before the start. The passage's own notes after its start therefore end at 13, not 11. Stopping at 11 silently drops two notes that still belong to it. In the second case Meyan's start lands on note 12 of line 4, and its own notes after that run to 16. Again the two-note rule cuts the passage short, and in general it could reach onto notes that were never the passage's. That would happen if fewer than two of its own notes followed the start, or if the start sat near a line end.

My fix in the repair code is to treat a reversed end like a lost end. It is mended with `own.last(first, n)` from the start on, and the start stays where it is. This could also be done by keeping the two-entry step and clamping it to own notes. But the header now promises that no passage is ever put on a note that was not its own, and a fixed offset has nothing to do with ownership. If none of the passage's own notes are left where it can start and end, the passage is deleted rather than invented. That is the same rule the other file's test now applies to passages whose notes were never known. The tests in this file still expect "bitişi başlangıcından önce kalmış, başlangıcına göre kısaltıldı." for the reversed case, so that message stays as it is. Only the lost-end and lost-start messages move to the "kalan son/ilk notasında" wording.

There are edge cases to check. A start that is itself lost while the end is also out of order should pick its first own note anywhere in the piece before the end is mended. A reversed end whose own notes after the start span into the next line should end on that line, not wrap. When the start holds but every own note after it has gone, the passage should be deleted with its renumbering, not shortened to a stub.

In this file, the test name and comment for the Zemin case change to say the passage ends on its last own note after the start. The Meyan comment is updated the same way, and the expected stored passages become {2, 9, 2, 13} and {4, 12, 4, 16}. Each `playsFromThePlan` call gets a new last argument, 5. That is probably the number of notes the plan view should play, since both mended passages span five notes. I still need to confirm that helper's signature when I extend it.

The tests should pin down four things. The stored positions must be exact. The single message must appear unchanged. The result must survive `storedQuietlyAndFoundAgain`, meaning the file, a new run and the plan view all agree. Finally, playback must start at the same offset as before (16 + 9 and 10 + 16 + 16 + 12) and play five notes, so the end is checked through playback as well as in the record.